The --tick-log output records only when each timer tick ran. Lateness has to be estimated afterwards from the first tick plus k times the interval, shifted so the earliest tick counts as on time. That guess breaks when a stall moves the schedule forward, and it hides how late the first tick really was. Each logged tick should also carry the deadline it was due at, so lateness can be measured directly. The machine-floor reference tool should write its log in the same format, so the two can be compared.

Today TForm1::Timer1Timer pushes one steady_clock nanosecond count into tickTimes_ on each tick. It does this only while the vector is below its reserved capacity of 1 << 20. FinishRun then writes one number per line to options_.tickLogPath. The stats tool can only infer a deadline by assuming a fixed grid from the first tick. That assumption fails once the timer restarts its schedule after a stall instead of firing a burst to catch up. The timer itself knows the real deadline. TickTimer now exposes dueTime(), which is valid while timeout() is being delivered, and makes Clock public, so the form can record the real deadline instead of guessing it.

I'll replace the vector of long long with a vector of TickLogEntry pairs (at, due), both in monotonic nanoseconds. I'll sample TickTimer::Clock::now() and Timer1.dueTime() inside the handler, before Guarded runs the program. That way the game's own work doesn't count toward the lateness. Both values go through the same duration_cast helper, so they share the clock's epoch. The reserve and the capacity check stay as they are, so logging still never reallocates mid-run. The log format becomes "at due" per line, and the existing write-failure message stays.

The format change ripples outward. The stats tool has to read pairs and compute lateness as at minus due. The sleep-floor tool has to emit its deadline alongside the wake time. For tests, the timer test should check at >= due for every tick and spacing between deadlines equal to the interval. It should also check that after a stall the schedule restarts from the delayed tick rather than bursting.